The script functions module keeps its own hard-coded list of colour names (clBlack through clWindowText) to register colour constants for scripts. This duplicates the colour table that the platform's colour utilities already own. If someone adds, renames or reorders a colour there, the script constants silently drift out of sync. Scripts should see exactly the platform's colour names, in the table's order, with one source of truth. No name a script uses today should be lost.

Today the TFunctions constructor walks a file-local array, ColorNames, of char16_t literals. For each one it asks IdentToColor for the value and, if there is one, registers an Integer constant with ScriptColor applied. The list is a copy of the names in the platform colour table that IdentToColor and ColorToIdent already iterate. That copy is the problem. Nothing ties the two together, so the script side can lag the platform table without anyone noticing.

I considered exposing the table itself through the header, but its entry type is internal, and a raw array ties callers to its layout. Instead I want a small enumeration function in the colour module, GetColorValues. It takes a std::function callback and calls it with each entry's name converted to String, in table order. The header then needs <functional>. Callers only learn names. They still get values through IdentToColor, so the existing optional check stays and any name it does not resolve is still skipped. In the script module, I delete the local array and replace the loop with a call to GetColorValues, using a lambda that captures s by reference and does the same AddConst. AddConst now receives a String rather than a char16_t pointer. That probably works, but it needs a look at its overloads.

A test should pin down two things. The set and order of registered colour constants should match the table, starting with clBlack and ending with clWindowText. Each constant's value should equal ScriptColor of IdentToColor for that name. I'd also check that GetColorValues visits every table entry exactly once, so the enumeration agrees with ColorToIdent.